Source codes and per-model facts are copied across several files: the source list header, the layout pages and the input level rows each define their own. I want one shared definition so all of them agree, and so adding a model or changing a code happens in one place.

Today this header declares the source codes itself, as uint8_t constants in korvel::ui: High 1, Aux 2, Bluetooth 3, Optical 5, Low 7 and Coaxial 8. The layout pages keep their own int copies named kSrc…, and the input level code keeps a partial set in an anonymous namespace. I am moving the codes to a shared core/model/source_codes.h and including it here. The include has to sit above the namespace opening. Unqualified uses such as kSourceAux should still resolve from korvel::ui, because ui is nested in korvel. Keeping a second copy here would risk shadowing, or a clash if the types differ.

The comment on SourcePositionForCode currently lists models 0, 2 and 10 as the ones without the code-4 optical item. That fact now belongs in each model's row of the table. I reword the comment to point there rather than repeat the indices. The implementation probably still hardcodes those indices and needs a look, so that it reads the row instead. Tests should pin the numeric codes as unchanged. They should also check that each model's code-4 behaviour matches what it was before, and that an impossible code still shows as High.